Every test that opens a dialog or checks help has to assemble its own wiring first. It declares a dialog factory and points the machine's dialogs at it. It defines a local help recorder and attaches that too. The recorder class is copied into several test files, and a machine left unwired quietly does nothing. The test machine should come ready with a fake dialog factory and a help recorder of its own, so these tests read straight from it.

Right now SlotDialogTest owns a FakeDialogFactory and a RecordingHelp. Its constructor sets tm.m.dialogs and tm.m.help to point at them. The card table tests and the borrow tests do the same dance, the card table tests with their own copy of the help recorder. The app form assigns canvas, clock, timers, sound, boxes, dialogs, view and help onto the machine one pointer at a time. The machine is moving to take its services together at construction, and FakePlatform is gaining HelpViewer, recording each call as "file#topic" in helps. So TestMachine should hand the machine its own dialogs and its fake as the help viewer. I could keep the local recorder and reassign m.help, but that hook is probably going away and would leave the duplication in place. So SlotDialogTest keeps only HelpFile setup. It binds dialogs as a reference to tm.dialogs, so the many existing uses of dialogs still compile unchanged.

There is one subtlety: dialogs becomes a reference member initialised from tm. That works only because tm is declared before it, so I keep the member order. Tests that build a second TestMachine, like the wide borrow test, must use that machine's own dialogs rather than the fixture's. The help test should assert that tm.fake.helps holds exactly "/game/Vantello.hlp#41008" after clicking Help, and that the dialog stays open.